A duplicate key is repaired only in the main livestock table. When a record in another table of the same module, such as the pasture lookup, reuses an existing key, posting should also report the standard save error, move the key to the next free number and keep what the user typed. A second post should then save it.

The existing test covers a repeated key from a damaged counter in LivestockData. Nothing pins the same behaviour for the module's other tables. I add a test on tblPasturesLookup. It posts "North" with a key built from prefix() plus "00000000500", then appends "South" with the same key. The post should throw ts::Abort and give exactly one error starting with "An error occurred when trying to save the current record.". The "Pasture ID" should move to the "…501" key, "Pasture" should still read "South", and a second post should leave two rows in PastureList.

Two things probably have to hold in the posting code. In beforePost, checkAnimalInput runs before the try block that sets the failed flag, so a throw from it skips the recovery path. It belongs inside that block. Also, the screen hooks collapseLivestockTree and bindLivestockNavigators run after the data is written. If they throw, they must not undo the write, so I wrap them and drop their exceptions. I still need to check whether the pasture post actually reaches these paths.